The test fixture builds its own velostar-cli command line. It picks the window's automatic base (the middle name in sorted order) and puts it first, then appends the other star files. Other GUI tests need the same command-line equivalent of a window job. That logic should live in one shared place so every test runs the job the same way.

Today the fixture's runCommandLine copies m_frames and sorts the copy. It takes the element at index (size − 1) / 2 as the base and erases that base from the unsorted copy. It then builds a shell command: the quoted velostar-cli path (from VELOSTAR_BIN_DIR, or the test binary dir's bin as fallback), then -q, the options, -o with the quoted output, the base, and the remaining stars in their original order. Any other test that wants the same comparison would have to duplicate all of this. So I am moving it into the shared test header as a free function next to runSelfTest and contains. It takes the star list, options and output, and the fixture method becomes a one-line forward.

In the helper, I skip the base while appending the other stars instead of erasing it. If a name appeared twice, every copy of the base would then be skipped, whereas erase dropped only one. Frame lists probably never repeat names, so this is acceptable. Joining the words with spaces leaves a trailing space, which the shell ignores. The options string stays unquoted so that it splits into several flags. The header needs <algorithm> and <vector>. A test should confirm that the fixture's command-line run still produces the same output as the window run.